When the data source box's text is edited and the edit then ends (focus leaves the box, Tab, Enter, or an error box takes focus) while the text names a listed item, the box reports a change. That starts another connection attempt and opens another error box. Only keystrokes and real choices from the list should count as changes.

The box is editable, and QComboBox emits activated when its line edit finishes editing on text that matches an item. My activated handler treats every activation as a choice. Its only exception is chosenInList_, which handles closing the list on the row the arrow keys already picked. So finishing an edit on "Beta" or on a typed source name counts as a choice, even though the text does not change and nothing is chosen. After typing an unreachable name, the error box steals the focus, which ends the edit and causes one more attempt and one more box.

Comparing texts or rows cannot separate this from a real choice, because picking the item already shown must still count. What marks the case is editingFinished itself. Slots run in the order they were connected, so I create my own QLineEdit and connect a slot that sets finishingEdit_ before calling setLineEdit. The box's internal slot then runs next, and a slot connected afterwards clears the flag. The activated handler returns early while the flag is set. The header comment on changed() should say this. Tests should cover Tab, Enter, a click on another control, and a message box taking focus, with the same item, another item, or nothing chosen beforehand. Only the keystrokes should be reported. The unreachable test should see exactly one box and two attempts per keystroke.